The generated test pages put a space, or sometimes a line break, between an opening paragraph or list-item tag and its first word, producing "<p> Word" where a hand-written page would have "<p>Word". The generator should place the first word directly after its opening tag, so the synthetic input looks like what people actually write.

In Writer, Word() treats any nonzero column_ as "something is already on this line". If the word would pass 78 columns it starts a new line, and otherwise it probably adds a space. Paragraph() and the list-item loop set column_ to 3 or 4 after writing "<p>" or "<li>", which is right for line-length tracking except when Paragraph() writes "<p class=\"body\">" instead. But it also makes the first word look like a continuation, so it always gets a separator. Setting column_ to 0 would drop the separator, but it would also understate line length and break wrapping. So I keep column_ accurate and add a separate afterOpening_ flag that says the next word follows an opening tag directly.

Word() checks this flag first and clears it, skipping both the space and the wrap check for that one word. A long first word can therefore push a line a little past 78, which I accept, since nothing can go between the tag and the word anyway. column_ is probably still advanced by the word further down in Word(). Paragraph() and each list item set the flag right after writing their tag. I still need to check whether other openers in the file, such as headings, need the same treatment. A test should pin down that generated paragraphs and list items begin with "<p>X" and "<li>X" with no space or line break after the tag, and that later words still wrap.